FrameAccumulator::EdgeCellsVector keeps two per-row scratch arrays of the same size. Both are cleared on every call and only ever read as a sum in the final coverage pass, so the work is doubled. One array holds the signed-area shares of narrow pieces. The other holds the whole-height step that wide pieces leave to the right of their cells. I want the edge-cell path to do less clearing and loading per row and to carry less state in the accumulator. The coverage it produces must stay exactly what it is now.

Right now the function sizes `cells_`, `tail_` and `coverLocal_` to `room`, which is `cells + kGroupCells + 1`. It zero-fills all three. Wide pieces add `hsum(h)` into `tail[to]`, where `to` is rounded up to a multiple of `kGroupCells` past `from` and clamped to `cells + kGroupCells`. Narrow pieces write their signed-area shares into `local`. In the prefix-sum loop the two arrays are only ever consumed together, as `tail + x` plus `local + x`, and then scanned with the shifted adds and `run`. Since addition is all that links them, keeping `tail` separate only costs a resize, a fill over `room` floats and an extra unaligned load per four cells.

My plan is to add the wide piece's height straight into `local[to]` and drop `tail` from this function. `to` is at most `cells + kGroupCells`, which is below `room`, and `local` is already sized to `room`, so that index stays in bounds. The narrow path and the wide path may now hit the same cell, but both only use `+=`, so the order they accumulate in does not matter. The only change is float summation order within one cell, and that is a rounding-level difference at most. I'll also extend the comment that describes `local` so it covers the wide-piece height step. I can't merge into `cells_` instead, because that is the output buffer and it is read differently.

`tail_` is probably a member declared in the header and maybe used by a scalar path. I need to check for other users before I delete the member or leave it alone. A test should run mixed clusters of wide and narrow pieces, including a `to` clamped at `cells + kGroupCells` and cluster widths that aren't multiples of four, and compare the coverage against the scalar path or the previous output within a small tolerance.